The hostile-input tests for special files are split into two near-identical cases. One checks that a directory named like a WAV file is refused as unopenable and left empty. The other checks that a FIFO with no writer is refused at once instead of blocking. Each case repeats the same temporary-folder setup. The suite is being trimmed of duplication elsewhere too. This pair should become a single test that still proves both refusals, with the same French reasons.

Today there are two tests in HostileSpecialFiles. Each builds a QTemporaryDir and asserts it is valid. The first makes "dossier.wav" with QDir().mkdir, expects expectRefusedAsUnopenable with "Est un dossier", and checks that the directory stays empty. The second makes "tube.wav" with ::mkfifo(…, 0600) and expects the reason "Pas un fichier ordinaire (tube ou périphérique)". Both exercise the same kind of refusal, so the separate setup only adds noise. Neighbouring test files are being condensed the same way: the File tests fold the truncate case into the write/read test, and the record-command pipe test goes away.

I merge the two into one test and rename it to say what it covers: a directory, or a FIFO with no writer, is refused at once. A single temporary folder holds both entries under distinct names, so they don't collide. The directory part keeps its emptiness check, because that shows nothing was created inside it. The FIFO part still relies on the helper returning the refusal rather than hanging on open. That helper is not being changed here, so whether it bounds the wait needs a look. Both reason strings stay exactly as they are now. The merged test should still pin down both refusals, both French reasons and the untouched directory.